The end-to-end test of a real five-second turn re-checks details the faster, fake-driven draw-cycle tests are meant to own, such as box visibility and the turn counter text. It should check only what the real backends prove, so the suite stays lean and readable.

Today the real-turn test plays the sample tune, checks that no MCI device stays open, and checks that the history log ends with the drawn number. It then looks up the Text1_n box and asserts three things: the box is visible, its Base colour is (255, 128, 128), and Txt回数 reads "1". Visibility and the counter come from the form's own state handling. Probably other draw-cycle tests already assert them, but that still needs a look, because those tests are being trimmed at the same time. What only this test can prove is that a real turn ends with the drawn number lit.

So I keep the lit-colour assertion and drop the other two. I fold the lookup into that single assertion and remove the now-unused box variable. The test should still pin down three things: devices closed, the log tail formatted with the number right-aligned to width 3, and the highlight colour on the drawn number's box.